The kernel's process and window state is changed by areas reaching in through mutable pointers, so changes can slip past the kernel unannounced. The wanted outcome is that areas only read kernel state through const views and change it only through the kernel's named verbs. This file's application backend must call those verbs under their current names.

This file's Application backend sets the activation policy and activates the application by calling kernel_.setApplicationActivationPolicy and kernel_.activateApplication. The kernel is being reshaped so that it alone holds its lock and owns every change of a process or window. Its mutable accessors (findProcess, processStateLocked, and the non-const findWindow) give way to const views such as processLocked and windowLocked, plus named verbs. As part of that the two calls this file uses are renamed to setActivationPolicy and activate. Input already calls activate, so this backend has to follow or it probably stops compiling.

The fix here is just the rename. The logic stays as it is: setActivationPolicy still records the call, returns false when own() gives pid 0, and otherwise returns true. activate is still skipped for pid 0. I would not add wrappers under the old names, because the point is one vocabulary of verbs. Other callers of the old names still need a look. A test should check that activation and policy changes still reach the kernel for a real pid and are skipped for pid 0.